Pattern checks in update packages do not behave well under load. The per-match time limit counts wall-clock time, so a tool that is paused or starved of CPU can turn good matches into mismatches. Many runaway patterns in one package each use up their own limit, so a single command can run for a very long time. A check that could not be made at all must never be reported as a plain mismatch. Patterns containing long digit runs that are neither counts nor back-references, such as literal timestamps, must be accepted. Every command needs a clear overall limit on pattern work and a clear error when that limit is reached.

Today each regex match runs under a budget of kMatchBudgetMs, and the error text says "exceeded its time limit of 1000 ms", which is wall-clock time. A match that overruns is logged and counts as false, so the condition simply does not fit. That makes results depend on scheduling: if the tool is stopped for two seconds in the middle of a match, a pattern that fits gets reported as a mismatch. There is also no limit across a whole command. A package with a hundred runaway conditions pays the per-match cost a hundred times. Separately, the pattern checks probably reject any long digit run as an overflowing count or back-reference. That is why "(1)\\12345678901" and "a{4294967297}" sit in the invalid-pattern list, and it also catches literal ten-digit numbers such as "1700000000" or an escaped backslash followed by digits.

I want matching to run in a separate process and be limited by CPU time, not elapsed time, so that being paused costs it nothing. The error message then becomes "regex_match exceeded its CPU time limit of 1000 ms". On top of that, each command gets a total budget of 10 s of CPU time. When that is used up, the command ends with "Pattern matching used up its budget of 10 s of CPU time for this command", keeps the lines it has already printed, and exits with status 1. I could keep the in-thread timer and switch it to thread CPU time, but that would not contain crashes from stack-overflowing patterns, and the earlier crash test relied on that containment. If the matcher cannot start, the command must fail with "Cannot start the pattern matching process: fork: …". It must not fall back to false, because a check that was never made is not a mismatch. For tests, I need a hook, QUARX_TEST_REFUSE_MATCHER_START, that simulates the start failing.

Several other places change along with this. The unit tests drop the long-number invalid cases and the wall-clock runaway test, and instead check that "a**{30}" logs the CPU-limit error and returns false. The GenICam step test takes the new message text. The update e2e suite gains rows for a matcher that cannot start, for 2,000 slow-to-compile patterns that hit the command budget before the prompt, and for long numbers that are not counts. The fuzz seeds gain a pattern near the 1 KiB cap together with a value near 4 KiB.

The info-program test should pin four things. First, 1,000 fitting updates are all listed even when the tool gets SIGSTOP for 2 s after its first match. Second, 10,000 fitting updates finish in under 10 s. Third, 100 runaway updates end with the budget error as the last line, list nothing, exit 1, and finish in under 50 s. Fourth, a refused matcher start ends within 5 s with the fork error as the last line. The exit status should be 0 when updates are listed and 1 otherwise.